The table window builds its own engine, view and commands from the random source and the clock. It should be only the window, with the start-up assembling the playing table around it. This small test program still builds the window directly and must follow the new way of getting a table on screen.

This program's main fills in a GameState, makes a StandardRandom and a SystemClock, and constructs a TableWindow straight from state, paths, random and clock. It then resizes it to 1900 by 1040, shows it and pumps events. TableWindow is becoming a plain main window whose constructor takes state, paths and a Music it does not own. The random source and the clock no longer go to it. So this call no longer compiles, and building the window by hand here would leave it without its view, engine and commands.

I construct a PlayingTable from the same four arguments and take a reference to its window(). The rest of main keeps using `w` as before. RunStartup and the test fixture use the same pattern, so this program matches them. The table must outlive the reference, which holds here because both are locals in main. I also sort the includes and add the PlayingTable header. The check that matters is that the program still builds and shows a drawn table at that size.